Several view classes expose accessors such as renameField(), confirmButton(), cancelButton() and actionsMenu() only so the tests can reach their inner widgets. That widens the public interface for no product reason. The tests should still find these widgets, and the headers should lose test-only accessors.

FileTimelineTabView builds its rename row in ensureRenameRow(), creating m_renameField, m_confirmButton and m_cancelButton. Its header has public getters for these three widgets and for originalName(). The tests call renameField() to check that the field is visible after a double-click. I want to drop those getters and let the tests look the widgets up by object name instead, through a namedChild helper. This keeps the widgets private, and a child lookup also works for other views like TopBarView and AccountSection without adding a getter to each. So the field gets the name "renameField" and the buttons get "confirmButton" and "cancelButton", set right where they are created.

One edge case: the row is built lazily, so a lookup only succeeds after editing has begun. The tests already start editing first. The names also have to be unique among the tab's children, or the lookup could return the wrong widget. Every other caller of the removed getters still needs checking. The tests should pin down that each name resolves to a visible widget while editing is on.